Matching a session line's parameter name or text value against the catalog is slower than it needs to be. Every line of a session resolves names, and each lookup builds trimmed, lower-cased copies of every catalog entry it compares. Long sessions pay for this over and over. Lookups should stay exactly as forgiving of case and surrounding spaces, and stop allocating for each comparison.

Right now TextIndex trims and lower-cases the wanted value once, then calls Lower(Trim(p.texts[k])) for every candidate text. That builds two temporary strings per entry. ResolveParam does the same with Lower(p.title) for every parameter whenever the target is looked up by title. Sessions resolve a setting for each line, so these copies add up. The wanted side is prepared only once, so the cost is all on the catalog side. I'll add one small helper, SameName. It finds the trimmed bounds of the catalog text in place, returns early if the lengths differ, and then compares characters with std::tolower against the already-lowered target. All calls cast to unsigned char so bytes above 127 stay defined. Pre-lowering the catalog would also work, but it adds stored state for little gain.

There is a catch in ResolveParam. It never trimmed p.title, and SameName trims it. A title with stray spaces could now match where it failed before. That is harmless, and it makes the two lookups consistent. A test should pin down that matching is case-insensitive and ignores leading and trailing spaces on both sides. It should also check that a partial or longer name does not match.